When a new memory image is created on a recycled cache block, the whole block is zeroed up front, and every other thread waits for it. Modules that write every line of their output, such as resampling, pay for a clear they never need. New images should still show no old pixels, but only lines actually read before being written should cost a clear.

Today allocCacheBlock, when asked for a cleared block and handed back a kept block of up to kClearInPlace bytes, zeroes it in 1 MiB pieces on the worker pool. setRAMImageBuf asks for that whenever a resident image needs zeros and has no fill value. It then tags every line as present, so a writer that overwrites each line has still paid for clearing all of them. I want allocCacheBlock to optionally hand the kept block back uncleared and report that through an out flag. The image then records the fact, leaves its lines untagged (-1), and zeroes each line when it is first had, unless it is had with load 0 (to be filled whole).

This needs a new RAMIMG field and a settle routine that zeroes all untagged lines for callers that want the whole block valid. The lazy path is excluded for band-sequential images, whose lines are had without a tag, and for 1-bit images, whose block may be viewed whole as a bitmap. residentFloatLine gains a load argument so the resampler can pass 0 for output lines it writes whole. The test should pin down several cases on a recycled block. A line had with load 0 shows the old bytes. A line got from the cache reads as zeros. After invalidating the cache, a written line keeps its value and another line still reads zero.